The host's "visible" and "pumpuntilgone" actions look up the library's form by its caption alone, which is desktop-wide. When another host process runs at the same time (a benchmark run beside the tests, for example), they can pick up the other process's window. Then they report the wrong visibility, or keep waiting for a window that is not theirs. Both actions should only ever consider the form that belongs to their own process.

Right now both verbs call FindWindowA with a null class and the caption "Tessaro Glintor v1.1". That returns the first matching top-level window anywhere on the desktop. With a second host running, "visible" can report the other host's form as "1" or "0". "pumpuntilgone" can keep pumping for the whole timeout in a[1] because another process's form is still open. FindWindowA takes no process filter, so I enumerate the top-level windows with EnumWindows. For each one I compare GetWindowThreadProcessId against GetCurrentProcessId and the window text against the caption, and I stop at the first window that passes both. I put this in a small FindForm helper so both verbs share it, and the caption still lives in one place. The search struct carries the caption in and the HWND out through the LPARAM.

GetWindowTextA fills a 256-byte zeroed buffer, which easily holds this caption. If the process has no such window, FindForm returns null, so "visible" still says "gone" and the pump loop still ends. Like FindWindow, EnumWindows walks only top-level windows. A test should start two hosts, close the form in one, and check that that host's "visible" gives "gone" and its "pumpuntilgone" returns promptly while the other form stays open.